The take-off time scan runs the route's light for thousands of take-off times, and for every evaluation it recomputes the moon's and sun's geocentric places from scratch. Along one track the same instants come up again and again, so most of that work is repeated. The scan should be fast enough for a 30-day, 10-minute-step scan of the largest route to finish in about a second, and every sample must equal one computed fresh.

Today LightAt turns the date and clock into a UT instant and always calls moon::MoonAndSunAt for it. Only after that does it work out the site-dependent part, the topocentric place in precise mode and the light. The geocentric part depends only on UT, not on the site. A scan over many take-off times meets the same instants at different points of the track, so that call is where the repeated cost lies. I'll add a caller-owned table of places keyed by instant and an overload of LightAt that takes a pointer to it. The existing signature will forward null, so LightAlong and every other caller behave as before. LightOfStep is split out of LightAlong so the scan can pass its own table.

The key is the nearest whole minute of UT, from llround(ut_days * 1440). Two instants can round to the same minute but differ, so each entry keeps its exact UT. A hit counts only when that double matches exactly. Otherwise I compute the places into a scratch member and return that, so the table never changes a result. The scratch reference stays valid only until the next call, which is fine since LightAt copies what it needs right away. Entries in unordered_map stay put when it rehashes. A test should check that table-backed samples match fresh ones bit for bit, including an off-minute instant that shares a key, and that size() grows only for new minutes.